When a request names a request file, the agent reads the whole file into memory, however large it is. An oversized request file should be refused without being read: the file removed, the refusal logged, and the caller answered with a "413 Request Entity Too Large" status instead of silence.

Today readRequestFile checks that the path lies directly inside the socket directory and opens it without following a link. It then fstats it and allocates a string of st.st_size bytes before reading and unlinking. Nothing caps that size, so the allocation is as large as whatever file sits there. I want the bound in the shared protocol definitions, next to kMaxBody and kMaxDatagram, so every side agrees on it. I pick 64 MiB, which comfortably holds a 16 MiB body base64-coded together with its variables. The refusal's status text goes beside it as a constant, so the reply and any checks use one wording.

A bool result cannot say "answer with 413" as opposed to "nothing to answer". So readRequestFile and requestDocument return a three-way result, and the caller probably builds a status-only reply for the too-large case. That dispatch still needs a look. The check is strictly greater-than, so a file of exactly the bound is still read. An oversized file is unlinked and logged rather than left behind. Tests should cover a file one byte over the bound, which must get the 413 reply and be gone afterwards, and a file at the bound, which must still be served.